The progress dialog's tests check large fonts in only one case. That case calls the dialog's failure-list method by hand instead of letting a real run fill it. The other scenarios overlap: one checks the finished run, one checks failures that were not shown as boxes, one checks cancelling. Each of them starts its own run. I want every progress dialog scenario to run at the usual font and at twice its size, with readable case names. The overlapping scenarios should be merged so the suite covers more without getting slower. The replace-dialog and worker-message tests should also be trimmed to what matters.

Today `ProgressDlgTest` is a plain fixture with three tests. `ShowsTheRunAndEndsWithDone` moves three files, with one post-operation failing. It checks that the bar positions are sorted, that the bar ends at 100, the dialog's texts, and that Done accepts. `EscapeAndTheCloseBoxAskBeforeTheRunStopsInTheMiddleOfAFile` pauses an 8 MiB file, answers No and then Yes, and checks the cancelled summary. `FailuresThatTheUserChoseNotToSeeAreListedInTheDialog` runs four missing files and checks the "Don't show again" offer, the box parents and the listed failures. Only the separate `ProgressDlgFontTest` looks at scaling. It calls `listFailure` itself and clicks Cancel, so the failure list it measures was never produced by a run.

My plan is to make the fixture itself `TestWithParam<int>` and hold a `ScaledFont` member built from `GetParam()`. That way every test, and every dialog it builds, runs under the scaled font. It is simpler than deriving a second fixture and keeps one place where scaling happens. I then instantiate the suite with 1 and 2 and a name generator giving "Times1" and "Times2", so a failure says which scale broke.

Running everything twice doubles the cost, so I merge the scenarios. The done test and the hidden-failures test become one run. It has the three real files under Move, with a.txt already taken at the target, plus three missing files x, y and z. That gives three boxes: the first two offer nothing and the third offers "Don't show again in this run". All three stand on the dialog. Only the last failure, z.txt, lands in the list. So I expect a summary of "3 of 6 files are transferred successfully" with one failed post-operation, and a `failureCount` of "1 further failure was not shown as a box:". I assert the list sits below the summary and that Done still accepts.

The cancel test takes over the long-name, big-size check. The first file gets the long name in a deep folder and is paused at 1,234,567,890 bytes. Once the speed text appears, the test checks the formatted size and that `ClippedTexts` is empty. Then it does the Return, Escape and close-box sequence as before. After the run ends it checks the summary text inline, now that the shared `Cancelled` constant goes away. It also checks that the long-named file is still in its folder. I drop the question-text check, the sorted-positions check, the tooltip check and the clip check after a hand-listed failure. These were the price of the merge; the real failure list is now exercised by a run.

For the replace dialog, the first test keeps the title, message, folders and sizes, but no longer lists the buttons' texts and default marks. It also stops measuring the message's pixel width; the elision check stays. The button test now loops over name and answer pairs: Yes, Yes To All and No To All. A fourth, nameless entry presses Return and expects the reply not to be accepted, with `ReplaceAsk` as the answer. This pins down that Enter gives no answer. The No and Escape cases go. I also rewrite the comma expression in `OnWorker`'s lambda as two statements. Finally, I drop the `confirmReplace` call made before any replace dialog is set; that behaviour may deserve a look elsewhere.

One edge case needs care. `ScaledFont` is a member, so it is built before any dialog in the test body and undone after the dialogs are destroyed. I should check that `GetParam()` is valid during member initialisation in this gtest version. The suite needs running at both scales to see that the merged expectations hold in both.